The lane-wise noise stepper in NoiseQuarters keeps its own copy of the three shift-and-mask word steps that DenormalNoise already defines. If either copy is edited, the two noise sources can drift apart without anyone noticing. There should be a single definition of those steps, used by both the scalar generator and the vector lanes. Separately, the fast path also precomputes a start table for runs of 64, which should no longer get one; those runs should go the plain way. Output must stay bit-identical either way.

Right now NoiseQuarters' step() writes out the three word updates itself: shifts of 13, 20 and 17, with masks 0x1FFF, 0xFFFFF and 0x1FFFF, applied to Words32. DenormalNoise::step1, step2 and step3 compute exactly the same thing, but they only accept a std::uint32_t, so the vector code could not call them. That forced the duplication. I want the vector lanes to call the same functions. Calling the scalar versions lane by lane would throw away the vectorisation, so I will make step1 to step3 templates over the word type W and write the mask as W(mask). The same source then serves a single word and a vector, and step() reduces to three calls plus the xor. This relies on Words32 supporting <<, >>, &, ^ and construction from a uint32. The current step() already uses all of those, so the template should compile for it. Scalar call sites should still deduce W as std::uint32_t, but I still need to check any caller that passes a different integer type.

I am also dropping kStarts64 and its case in startsFor. A quarter of 64 then falls to the default branch and takes the plain path. The comment notes that a compiler bounds the work of each constant it evaluates, so one fewer table probably also eases the build. I will update the comment so it lists only the runs that still have tables. The brace tidy-up in the nibble loop changes nothing in behaviour.

Tests should check that the templated steps give the same uint32 values as before over many words, and that every lane of Words32 matches the scalar generator. They should also check that runs of 16, 32, 48 and 96, and now 64 through the plain path, produce the same sequence as stepping DenormalNoise directly.